When a project file has a scene whose end is not after its start, loading drops that scene. Events linked to later scenes then point at the wrong scene, or at nothing. Each event's scene link should follow its own scene after dropped ones are removed. A link to a dropped scene should become no link.

Today the event reader gets only a scene count, taken from the size of what ReadScenesJson returns. It accepts any sceneLink in [0, count). But the file stores links by its own array positions, and ReadScenesJson skips a scene unless outTime > inTime. So a dropped scene shifts every later position down by one. A link still lands inside the bound, unless it points at one of the last positions, but on a later scene than the one it named. I want this header to declare a companion to ReadScenesJson that maps each file position to its kept index, or -1 for a dropped entry. It has to use exactly the same read and keep test, so the keep rule should be shared rather than copied. ReadEvent then takes that map instead of a count.

ReadEventJson keeps its count parameter and builds an identity map, treating a negative count as empty. Bounce sources must pass the map through as well. The header needs <cstdint>. A test should load scenes with a degenerate one in the middle and check three things: a link past it shifts down, a link to it becomes -1, and an out-of-range link stays -1.